The calendar control tests use a helper on their test subclass, called Click, which takes a point and a mouse button and sends a press and release there. That name collides with the Click member the control framework already gives controls. The helper hides the inherited member, so the tests can no longer reach the control's own Click, and the compiler may warn that an overload is being hidden. I want the helper renamed to something that does not shadow the framework member. Every test that clicks cells, arrows, the Today button or the header must behave exactly as before.

The test subclass of the calendar has a small helper, Click(TPoint p, TMouseButton b = mbLeft). It calls MouseDown and then MouseUp with the same button and coordinates. The CellPicks and ButtonsAndMonthMenu tests use it to press cells found through CellCentre, and to press the arrow, Today and header rectangles taken from Layout(). The helper works. The trouble is only its name.

A VCL-style control probably already has a Click member, and it may be virtual. Declaring a member called Click in a derived class hides every base-class member of that name, whatever their signatures. So from the test class, or through a TestCalendar object, the inherited Click() can no longer be called. Compilers that check for hidden overloaded virtuals will also flag it. If other work now needs the control's own Click to be reachable in these tests, or the build treats that warning as an error, the shadowing becomes a real obstacle. I still need to confirm exactly which base member is involved.

I have two options. One is a using-declaration that pulls the base Click back into scope next to the helper. That keeps the call sites unchanged but leaves two unrelated meanings overloaded under one name: "fire the click event" and "simulate a mouse press at a point". A reader could easily confuse them. The other is to rename the helper to ClickAt, which says what it does, a press at a position, and removes the overlap completely. I prefer the rename. It is local to the test file, and the helper has no callers anywhere else.

The body stays exactly the same, including the mbLeft default, so the call that passes mbRight on cell 20 and the right-click on HeaderText still use the right button. I need to update every call site: the four calls in CellPicks, the calls on the arrow, Today and header rectangles in ButtonsAndMonthMenu, and the call inside the IsPoppedUp branch that presses the cell after the selected one. If I miss any call while the name is still visible from the base, it may bind silently to the wrong Click or fail to compile, so I will search for every remaining use.

This does not need a new test. What matters is that the existing expectations still hold after the rename: dates such as D(2025, 7, 3) after clicking an inactive cell, the changes counter values of 3 at the end of CellPicks and 4 after the Today clicks, and the seven-item month menu. If all of those pass unchanged, the helper still drives the control the same way, and the inherited Click is reachable again.